Many lines in these sources run wider than the narrower width we now want, so they wrap badly in editors and side-by-side reviews. The code should be reformatted consistently at that narrower width across the library and its tests, with no change in behaviour.

This file has two over-long lines. The ZDMESnapshot constructor puts its whole initializer list on the signature line. In initWithSDKName, the logWithLevel call for an invalid experiment has its arguments aligned far to the right under the opening parenthesis. Aligning under the parenthesis is what pushes these calls wide. I will break after the open parenthesis and use a plain continuation indent instead, and move the initializer list onto its own line. The same style applies to the database fetch and upsert signatures and the task manager's initWithQueue. The one-line case labels in errorCodeForStatus also get split onto their own lines.

I will not hand-edit each spot. I will run the formatter over all the sources with a narrower line width, so every file comes out the same way; the formatter config probably needs that width changed. Message text and log codes such as 840002 must stay exactly as they are, so no string literal gets split. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatting check in the build would catch any file that drifts back.